Calling SmoothMesh on a mesh that has not been flagged, or calling MergeMeshes on meshes that are only partly prepared, currently runs straight into out-of-range reads. Both calls should instead stop early with a clear message saying the mesh must be flagged first.

SmoothMesh reads mesh.np and uses it right away to size the compressed element-around-node table. It then goes on to index mesh.mark and mesh.xy. Nothing checks that np is sane or that these arrays match mesh.nh. If the mesh was never flagged, np could be garbage and mark could be empty, so the loops index past the end. I'll add a Require at the top with the same "must be flagged first" wording the merge uses. It checks that np lies between 0 and nh, and that mark and xy both have nh entries. The message includes np so a bad value shows up.

MergeMeshes already checks flag.size() against nh for both inputs, but it never checks mark. The flagging step probably fills flag and mark together. Checking only one of them would let half-prepared meshes through, so I'll extend the existing check to mark for both meshes and keep its message. Tests should probably cover an unflagged mesh for each function and expect an exit with that message text.